The File menu can export the scene as Wavefront or Skyloom but not as STL, so anyone who needs a mesh for 3D printing or another STL-only tool must convert it elsewhere. I want an "Export to STL ..." entry that writes the scene's triangles as binary STL.

In MainWindow::createActions, each file command is wired through the local file helper, which binds a CommandId to a GuiDocument member such as exportWavefront or exportSkyloom. createMenus then builds the File menu from a list of action names, with the export entries sitting between SaveAsSource and the separator before RenderScene. The command table, the CommandId enum and GuiDocument are all getting an STL variant: a kExportStl id placed between kExportWavefront and kExportSkyloom, an "ExportStl" entry whose Write call uses WriteStlFile, and GuiDocument::exportStl calling writeTo with kStlFilter. What's left here is the GUI wiring.

So I follow the existing pattern and bind kExportStl to &GuiDocument::exportStl through file(). I also put "ExportStl" in the menu list between ExportWavefront and ExportSkyloom so the order matches the enum. The string has to match the name the command table registers, and makeAction probably looks it up by that name. If it doesn't match, the entry is probably missing from the menu. A test should check that the File menu has the STL action in that slot and that triggering it reaches the STL writer with the STL file filter.